A planar balance that is killed partway through committing its copy can leave an index or memo file beside a table that is not theirs. The copy opened afterwards may then have tags that do not match its records. Whatever the point of the kill, a later open should find either the old copy or the new one, with each index following its table.

Today the copy is built under a work name staged as "balancing". CommitPlanarCopies renames the work files over the copy's files in kCommitOrder: index, then memo, then the table last. A kill between those renames leaves the new index beside the old table. Because the new copy keeps the old first keys and only adds rows, nothing flags the mismatch. I want the work files to be staged under the table's own rebuild-in-place names (xbase::Table::kRebuildStage), so the table's rename to the rebuilt stage becomes the commit. After that the index and memo take their names, and the table goes last. An open of the copy, or FinishRebuild, then completes whatever a kill cut off.

In this header only the WorkFile comment changes, to describe the new staging. ReadPlanarReport, OpenEmptyCopy (which must finish a cut-off commit before it rewrites the work files) and the test's work path move to the new stage name. A test should kill the child before each rename in turn. After each kill it checks that the copy holds either the old row count or the new one, and that every tag holds exactly its records' keys.